When a command asks me to pick objects, the drawing view gives no feedback. No pick box follows the cursor, and nothing shows which object a click at that spot would take. I have to guess, and I often miss or grab the wrong entity. The prompt should show a pick box at the cursor and highlight the object a click there would select.

Today the drag overlay painter, yquiPaintDrag, handles the rubber line, the rectangle, the polygon and the jig shapes, and does nothing for kNone. The object-pick requests (entsel-style pick and the interactive selection loop) install no drag shape at all, so the window draws nothing while they wait. I'm giving YqEdDragShape a kPick kind and having those requests set it through a YqEdDragScope. yquiPaintDrag has to accept kPick as a no-op alongside kNone so its switch stays complete. I'm adding a separate yquiPaintPick rather than folding it into yquiPaintDrag, because it needs extra inputs: the box half-size and the hovered object id. The window computes those using yqedPickBoxHalfSize and a new YqUiScene::pickAt.

yquiPaintPick highlights the hovered entity through YqUiHighlightDraw when the id is non-null. Then it draws a white, cosmetic, non-antialiased square. Its corners are the cursor ± halfSize, converted to pixels and normalized, since pixel y probably runs opposite to world y. A test should check that during an object prompt the overlay reports kPick, and that clicking where the box hovers takes the same object pickAt reports.